Frame image and attribute names such as "Native Image" and "native-resolution" are spelled out as private string literals in several source files: the coordinator that stores frames, the event code, and the trackers. A typo or a rename in one place quietly breaks lookups in another. Every producer and consumer of frame images and attributes should take these names from one shared definition.

In this file, storeFrame uses a private kNative constant set to "Native Image". It uses it on both paths: the colour path that converts NV21 to ARGB and calls setBGRY, and the luma-only path that calls setImage with the wrapped luma plane. It also writes the literal "native-resolution" attribute twice. The event code, the simple tracker and the object tracker each hold their own copy of the same names, sometimes as char pointers and sometimes as prebuilt zutl::String objects. Nothing ties those copies together, so the names can drift apart. I plan one shared header, FrameNames.h, with FrameImage, FrameAttribute and ObjectClass scopes, and I will switch every user to it rather than keep per-file constants that merely match.

Here I drop kNative and use FrameImage::Native and FrameAttribute::NativeResolution on both branches, so the two exits name the image and the attribute the same way. Those shared names have to be usable where kNative was used and where the other files' zutl::String copies were used, so they should probably be prebuilt strings. That keeps the no-allocation intent that some of the removed per-file constants were commented for. The spelled-out text must stay exactly "Native Image" and "native-resolution", because events and trackers read these back. A test should store a frame through each path and check that the image and the attribute can be found under the shared names.